The SVG sheet output picks piece outline colours from a local table of hex strings, and it hard-codes the grey used for the marking group. Other outputs probably need the same colours, so the palette can drift between formats. Piece and marking colours should come from one shared definition, so every exporter draws a given piece, and the marking lines, in the same colour.

Right now SvgSheetText works out kColours from the size of kPieceColours and sets each piece's stroke to kPieceColours[i % kColours]. The marking group's stroke is the literal "#808080". Because these colours are SVG strings that live only here, any other renderer that wants matching colours has to copy them. I plan to have the SVG path ask for a colour value by piece index, PieceColour(i), and turn it into text with HexColour. The marking stroke will do the same with kMarkingColour. A shared, format-neutral colour value is better than exposing the string table, because formats that don't use hex text can still reuse it.

Wrap-around has to keep working. PieceColour must cycle for any index, like the old modulo did, and I need to check that its palette and order match the old table so existing SVGs stay the same. HexColour has to produce "#rrggbb" text, probably lowercase to match the current output, and kMarkingColour should be the same grey as "#808080". A test should compare SVG output for a sheet with more pieces than there are palette entries against the current output, and check the marking stroke value.